A batch run reports per-run figures for every map and seed, but nothing shows where in each room the robot keeps missing. I want a batch to be able to gather, for each map, how many finished runs covered each cell and how many runs could have reached that cell at all. That way a picture of persistently missed spots can be drawn. The counts must come out identical whatever the thread count or the order in which runs finish. Runs that never finished, because of a stop request or a failure, must not contribute.

Today `runBatch` hands each index to a worker, which calls `runOne` with the map, its start cells, a seed and the settings. `runOne` builds its own `RoomWorld` and copies a few totals out of it into `RunFigures`: forward and backward distance, pushing time and the rest. The world is local to `runOne` and is gone when it returns. So no per-cell information survives the run, and that is the information needed for a picture of missed spots.

I don't want `RunFigures` to carry a per-cell vector. That would multiply memory by the number of runs, and all the caller needs is a sum per map. Instead I give `runOne` an optional callback that receives the finished world just before it returns. `runBatch` then gets an optional pointer to a vector of `CoverageTally`. It defaults to null, so existing callers keep their behaviour. When the pointer is set, the vector is sized to one tally per map, and each tally has `covered` and `reachable` arrays of columns × rows, zeroed, laid out row-major. After a run, a lambda walks the map's rows and columns and asks `w.isCovered(c, r)` and `w.isReachable(c, r)` for each cell. It adds one to the matching counters and bumps `runs`.

Several workers can end runs on the same map at once, so the tally update takes its own mutex. Keeping it separate from `progressMutex` stops progress reporting from waiting behind a long cell walk. Per-map locks would contend less, but one mutex is simpler and the walk is cheap next to a simulation. The counts are whole-number sums, and addition commutes, so the result is independent of thread count and finish order. The header comment should say so. The callback only fires when `runOne` gets past computing the figures. A run that throws before that never reaches the tally, and a run that is never started because `stopRequested` answered true is never counted. That matches "every finished run". The callback is built per run only when `tallies` is non-null, and the lambda captures `m` by reference. That is fine, because `runOne` calls it synchronously inside the same loop iteration.

Some things still need a look. The sizing assumes `isCovered` and `isReachable` index cells in the same grid as `maps[m].columns` and `rows`. If the world's coverage grid differs from the map grid, this breaks. The tallies are filled whenever a run ends, but I should check that it makes sense for `runs` to match the number of finished runs returned for that map. The header needs the struct and the new defaulted parameter. The command-line side that writes the missed-spot picture needs to pass a vector in and render it. The room-cell drawing is being pulled into a shared helper so both pictures can reuse it.

A test should run a small batch with one thread and with several, and check that the tallies are equal. It should check that `runs` equals the seed count per map, and that every `covered` count is at most its `reachable` count. It should also stop early and confirm that the tallies count only the runs that came back.